The argument-quoting helper is harder to follow than it needs to be. It uses a one-line helper for the "needs quotes" check and a branch that repeats the backslash-append call. Simplify the code so a reader sees the escaping rule directly. Output for every argument must stay exactly the same.

Today appendQuoted calls needsQuotes, a tiny helper. It returns true when the argument is empty or has a space or tab. Inside the loop, backslashes are counted until a non-backslash character appears. Then an if/else calls appendRepeated either with 2 * backslashes + 1 when the character is a double quote, or with backslashes otherwise. Both arms do the same thing with a different count, so the branching hides the rule. I'll fold the count into a single call with a conditional expression. I'll add a short comment saying a quote is escaped along with the backslashes before it.

needsQuotes has one caller. Inlining its condition into the initialisation of quoted keeps the decision next to where it is used. This is purely a refactor. Tests should pin the existing output for the empty string, arguments with spaces or tabs, embedded quotes with and without preceding backslashes, and runs of backslashes not followed by a quote.